The FTP client repeats the same two patterns by hand in several places. One is the "retry once if the server refused for want of TLS session resumption, restoring the failure count" sequence, which appears around download, upload and directory listing. The other is the "switch to binary type unless already confirmed" step, which appears before each SIZE query. Each copy can drift from the others, and a fix made in one place is easy to miss in the rest. I want each pattern in one shared place, with behaviour unchanged.

Today `download`, `uploadOnce` and `receiveListing` each do the same thing. They save `failureCount_`, run one attempt (`retrieveOnce`, `storeOnce` or `listOnce`), and call `repeatForResumption()`. If that returns true, they restore the saved count and run the attempt a second time. The restore matters because a refusal for missing TLS resumption is not a connection failure and should not count as one. Separately, `sameSizeOnServer`, `isRemoteFile` and `remoteFileExists` each contain the same four lines. They send "TYPE I" when `typeInEffect_` is not 'I', then record 'I' on a 2xx reply and 0 otherwise.

For the retry, I'm adding a private member template that takes a callable, runs it, and repeats it once under the same condition. It restores `failureCount_` exactly as the open-coded versions do. The three attempts return different types: `DownloadAttempt`, `UploadAttempt` and `int`. A template with `auto` return fits all three without forcing a common result type. A virtual hook or a `std::function` would add indirection for no gain. The lambdas capture by reference, and that is fine because the call completes before the function returns. For the binary-type step, a plain private member `ensureBinaryType()` is enough. It keeps the existing behaviour of resetting `typeInEffect_` to 0 on a non-2xx reply, so a later call tries again.

This needs the header declarations, and all six call sites switch over. Tests should pin down a few things. The repeat should run only when `repeatForResumption()` says so, and happen at most once. `failureCount_` should be the same after a repeated attempt as before the first try. The second attempt's result, not the first's, should be what gets returned. TYPE I should go out only when it isn't already confirmed, and a refused TYPE I should leave the type unknown.